Several source and test files no longer match the formatting the project's formatter produces. Examples are hand-aligned string concatenations, a pair table padded by hand, and long calls wrapped in a custom way. Each time someone runs the formatter or edits these files, unrelated whitespace churn shows up, which buries real changes in review. I want the tag source tests, and the other files that drift the same way, brought into the formatter's layout. Behaviour, test content and expectations must not change at all. Only layout should change.

The tag source test file builds its input in ParsesEveryKey from a QStringLiteral whose continuation lines sit on their own indentation under an opening parenthesis left alone on the first line. The formatter wants the first literal on the same line as QStringLiteral, with every following literal aligned beneath it. The expected information value in the same test is written as two adjacent narrow literals on one line. The formatter breaks those onto separate lines. The expected-types table in HasTheOptionAndDialogTagsForTheirTypes is padded by hand. Its first column is too narrow for the {7264, {9, 14, 31}} entry, so the remaining rows are out of column with that one.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. The cost is noise: the next person who formats the file produces a large unrelated diff. So the fix is to apply the formatter and accept its output, rather than re-aligning by hand. Hand alignment is what caused the drift in the first place, and it would drift again.

One detail needs care. The information expectation is split into "Line 1\nLine 2\t\xB0" and "C\\" on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into \xB0C would change the byte value. The formatter only moves the second literal onto its own line. It must not merge them, and I need to confirm afterwards that they stay two separate literals. The source string holding a literal degree sign must keep that character unchanged. The escaped quotes and backslashes in the name and info lines must come through exactly as they are. In the pair table, every tag number and type list must survive. Only the column padding should differ, all forty-seven entries included.

The same style applies to the other files that go along with this. The hand-built archive bytes in the tag file tests get rewrapped, while keeping every byte and its trailing comments. Trailing-comment spacing there is normalised, and the ChooseNewest expectations are rewrapped. In the dump tool, an Error call with .arg is reflowed. In the parser, the ParseNumber signature moves onto one line, the ESection enum is expanded to one enumerator per line, and the "both" condition and the kMaxTexts failure message are rewrapped. In the archive tests, the lambdas inside the CArchiveClass initialisers are rewrapped, as are some long Bytes lists. I should reformat whole files rather than patching selected lines. Otherwise a later formatting run will still move things.

I considered leaving the table aligned by hand and turning formatting off around it. But the formatter's own alignment already lines the rows up once the first column is wide enough, so a guard would add clutter for no gain. The same goes for the byte arrays: the formatter's wrapping keeps them readable, and the comments stay attached to the right bytes.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still compile and pass with identical assertions. In particular, ParsesEveryKey must still compare information against the same bytes, and the archive tests must still see the same byte sequences. As a check, running the formatter a second time over these files should leave them untouched.